EbKmZeilenAbgang has grown into one dense block. It packs a long reuse condition and the whole row-setting logic together with the counting of repeated departures, which makes it hard to see when cached rows are kept and how they are rebuilt. I want the function reorganised so that "may the rows from the previous leg stay?" and "set the rows for this A" can each be read on their own. Behaviour must not change at all. The comment on the reuse rule should also say plainly what it depends on.

Right now EbKmZeilenAbgang tracks whether A is new and counts repetitions up to kWiederholungen. It then decides whether the fast path is on, through DbFastPathsOn and the repetition count. If it is on, A is unchanged, and a four-part condition holds, it returns early and keeps the rows. That condition is g_gesetztAnzahl positive, g_letzterStand equal to EbKmStandJetzt, g_letzteArt matching aIstKnoten, and either A is a node or its list matches via GleicheKnoten. Otherwise it forgets the rows and, when the fast path is on, records the stand, the kind and the node list. Then it calls ZeileSetzen either for A itself or for each node of listeA. All of this sits inline, so the control flow of the public function is buried.

I plan to lift the reuse condition into a predicate and the rebuild into a setter, both in an anonymous namespace just above the function. The public function then reads as four steps: count, check, forget, set. I prefer this over only reformatting the condition. The two pieces express distinct rules, and naming them documents them. It also lets the early return and the rebuild be changed independently later. I keep ZeilenVergessen in the caller so that forgetting still happens whenever the rows are not reused, even when the fast path is off.

The details have to match exactly. g_letzterStand, g_letzteArt and g_letzteAnzahl are assigned before any ZeileSetzen call, as they are today. The node list is copied into g_letzteKnoten only when A is not a node and listeA is non-null. Both loops stay bounded by listeA->anzahl and EbKnotenMax. Inside the setter, the node case returns right after setting A's row, and a null list returns after resetting the count to zero. That leaves the same state as the current code, where nothing is copied or set in that case. The neu check stays in the caller, since the predicate only covers the state of the cache. I also widen the comment to mention the mode and the table loads, because EbKmStandJetzt probably covers more than the GREN load named before. I should check that function to confirm the wording.

Since nothing should change, the existing tests should pass as they are. A focused test would still help. It should cover repeated departures from the same node station, where rows are reused after the threshold. It should check that switching from a node to a list with the same A rebuilds the rows. It should check that a changed stand forces a rebuild. And it should cover a null list for a non-node A, where no rows are set and the stored count is zero.